The application icon is installed under the hicolor theme at eight sizes plus a scalable SVG. The current tests only confirm that the generator reproduces those files byte for byte. They say nothing about how the icons look. A large PNG that is just an enlarged copy of the 32 px picture would pass, with a blurred edge as wide as the picture is enlarged. A file the generator stopped making could also stay committed without anyone noticing. I want the tests to require that each PNG is drawn at its own size with a clean one‑pixel soft edge and the icon's colours. The SVG must be well‑formed and use the expected shapes and colours. Nothing stale may stay committed.

Today `generatorReproducesTheCommittedFilesByteForByte` runs the generator into a temporary directory and compares each generated file with its committed twin. It expects 26 of them: 8 clips, 5 pictures, 2 icons, the application icon at 8 sizes and as SVG, and 2 texts. That proves the committed files match the generator. It does not prove they are good. It also only walks what the generator produced, so a leftover file that is committed but no longer generated passes silently. I close that gap with a second pass over the committed directory. Every file there, except `CMakeLists.txt`, must exist in the generator's output, and the failure message names the offending relative path.

The real worry is the hicolor PNGs. If the large sizes are produced by enlarging the 32 px picture, the anti‑aliased rim grows with the scale factor, and at 256 px the icon looks smeared. I want a property that can tell "drawn at this size" from "scaled up to this size". Counting partially transparent pixels does that. A shape rasterised at its own size has a soft edge about one pixel wide, so the count grows roughly linearly with the size, at about 5.5 pixels per pixel of width for this outline. An enlarged picture has a soft band that widens with the scale, so the count grows much faster. I bound it between 5 and 6 times the size. That is tight enough to catch scaling, and the failure message reports the actual count so the bound can be judged if a size sits near the edge.

Each size is a data row: 16, 22, 24, 32, 48, 64, 128 and 256. Each row also pins the basics. The image loads at exactly that square size and has an alpha channel. All four corners are fully transparent and the centre is fully opaque. The yellow, red and blue of the program icon all appear exactly. The exact‑colour check matters because smooth drawing could otherwise blend every pixel into intermediate shades. The icon still needs solid interiors in the true palette. I reuse `hasColour`. While I am at it, I fold the three repeated `hasColour` checks in `theProgramIconIsOneSixteenColourImageWithAMask` into a loop over the same list, which keeps both tests reading alike.

For the scalable icon I do not want to pull in an SVG renderer just for a test. `QXmlStreamReader` is enough to prove the file is well‑formed and to check its structure. The root must be `svg` with a `viewBox` of "0 0 32 32" and width and height of 32, so it shares the coordinate system of the 32 px picture. I then collect every start element carrying a `fill` as "name colour". I compare that list, in document order, against the back‑to‑front layering: the dark red rim polygon, the red star, the yellow star, the blue exclamation bar polygon and the blue dot circle. After the loop I check `hasError`, so a truncated or malformed file fails with the parser's message rather than a puzzling list mismatch.

There are a few edge cases. The ordered list comparison is deliberately strict. It fixes paint order, which is what makes the rim show behind the stars, and it fails if a shape is added or dropped. The corner checks use `size - 1` so they hit real pixels at every size. The soft‑pixel bounds are strict inequalities, so a count exactly at 5 or 6 times the size fails.

The generator itself probably has to change so that it draws each size directly instead of scaling. The committed PNGs then need regenerating so the byte‑for‑byte test still passes. The test needs `QXmlStreamReader` included. The expected count stays 26, because the set of files does not change, only how the PNGs are drawn.